Search result blocks need a context excerpt taken from each page's text around the positions where the query matched, with the query terms marked. This applies when DisplayContext is 1 and the search is not meta-only. The same term marking should work for text written to the results buffer and to output sections. Users then see why each page matched.

The internal header already groups declarations by source file: the page-number and result-block writers come just before, and the spelling suggestions just after. Writing a result block is declared in it, but nothing there produces the excerpt of page text around a result's match positions. I am putting that work in its own excerpts.cpp, declared in its own section, so the result-block code can call it and stay small. The excerpt function takes the SearchResult and the title as read from the page data. The title probably matters because it is handled differently from the body text, but I still need to check how the excerpt code uses it.

Term marking is needed both when writing into the results buffer and when writing into an output section. I will take one integer section argument rather than write two functions, and I will give the results buffer a named sentinel of -1 so no caller passes a bare magic number. I still need to check that -1 can never be a real section index. Tests should pin down three things: no excerpt is written when DisplayContext is not 1 or the search is meta-only, marked terms appear in both targets, and text with no query terms passes through unchanged.